Converting UTF-8 to GBK through the table is slower than it should be on ordinary Chinese pages. Almost all such text is a long stretch of three-byte characters, yet each one goes through the whole outer loop of `utf8_to_gbk_by_table` separately, being decoded, checked for room and appended one at a time. I want these stretches converted much faster, with exactly the same output as now: the same GBK bytes, the same recorded units, the same round-trip flag, and the same handling when the target buffer runs out or a character has no GBK form.

Right now the outer loop in `utf8_to_gbk_by_table` handles ASCII first. After that it asks `three_byte_character` whether a well-formed three-byte character begins at `i`. That helper requires the three bytes to be present, lead and continuation bits to be correct, and the decoded unit to be at least 0x800 and not a surrogate. The loop then checks that at least two bytes of target room remain and calls `append_gbk_of` to look the unit up and write it. If everything succeeds, the unit goes to `read_back_end`, `read_back.holds` is ANDed with `round_trips[*unit]`, and the loop continues. Each Chinese character therefore costs a full trip through the outer loop, including the ASCII test and whatever else comes before this branch. It also pays for an optional return and a separate append call.

The fix is to stay in an inner loop for as long as the three-byte characters keep succeeding. I am replacing the single-character helper with one that converts a whole run. It takes the table, `round_trips`, the write cursor and its end, the units cursor and the read-back flag. It returns the index where the run stopped. The outer loop only needs to compare that index to `i`: if they differ, it jumps ahead; if they are equal, nothing was consumed and it falls through to the general `utf8_character` path, as it does today when the single-character branch fails. I am inlining the table lookup and byte writing so the hot loop avoids an extra call. A `no_gbk` entry breaks the run, and a form below 0x100 is written as one byte, otherwise two. That is probably what `append_gbk_of` does, but I need to check it to make sure the results match. I also need to check whether `append_gbk_of` still has other callers once this branch stops using it.

The stopping conditions have to match the old per-character conditions exactly. `i + 3 <= text.size()` is the same bound as the old `start + 2 >= size` rejection. The room check still asks for two bytes even when the form turns out to be a single byte, just as before. A malformed sequence, an overlong unit below 0x800, a surrogate, or a character with no GBK form all end the run without consuming that character, so the general path handles it exactly as it does now. The cursors are passed by reference and advance in place, so the outer loop's `end_of_written` and `read_back_end` remain correct after the run.

One point to watch is the in-place update of `read_back.holds`: it must stay an AND across the run and never become a plain assignment. I am also reading the bytes through an `unsigned char` pointer so that sign extension cannot corrupt the masks.

Tests should check that output is byte-identical to the current behaviour on pure Chinese text, on text mixing ASCII, three-byte and four-byte characters, and on text with malformed or unmappable three-byte sequences in the middle of a run. They should cover a target buffer that leaves one byte or two bytes of room partway through a run. They should also check that the recorded units and the round-trip flag come out the same, including when a single non-round-tripping character sits inside a long run.